Zooming the transient chart by dragging a rectangle only rescales the time axis and the voltage axis. The current axis keeps its old range, so the 0 A line drifts away from the 0 V line. Undoing the zoom, through either the restore action or zoom-out, should bring every axis back exactly as it was before the zoom, not to a range refitted to the data.

Today GrTransMouseUp turns the dragged rectangle into two QCPRanges: one for xAxis and one for yAxis, using pixelToCoord on the rectangle's edges. It sets those two ranges and leaves yAxis2, the amps axis, alone. So after a zoom the amps scale no longer lines up with the volts scale. Nothing records the ranges from before the zoom either. Undo can therefore only refit, which does not give back the exact view.

I plan to add a small TransientAxes value to the transient chart module, holding a lower/upper span each for time, volts and amps. Helpers will read it from a chart, apply it to a chart, and compute the zoomed spans from a pixel rectangle. The zoomed computation maps yAxis2 through the same top and bottom pixels as yAxis, which keeps 0 A on 0 V. Each span is stored as min/max of the two coordinates, so the pixel order does not matter. The window stores TransientAxesBeforeZoom just before zooming. BuildTransientChart also refreshes that stored value whenever GrTrans is redrawn, so a rebuild while zoomed makes undo return to the new full view rather than a stale one. The undo actions themselves still need a look so they apply the stored axes. A test should drag a zoom and check that the time and amps spans shrink and the gap between the zero lines holds within a pixel. It should then check that both RestoreZoomTransient1 and Zoomout1 restore all three spans exactly.